The end-signal handling answers SIGTERM and a few others, but many signals that end a program by default still kill it outright with no chance to keep unsaved texts. These include the timer and I/O signals, SIGSTKFLT, every real-time signal, and fault signals such as SIGSEGV or SIGPIPE sent by another program with kill. It should also leave alone a handler that a library or tool installed first. The program's own crashes must still end it with a core. A second signal arriving during a long computation must not be mistaken for a hung loop.

Today the end-signal object takes a fixed set of signals and forwards each one to the event loop's callback. The existing death test shows what happens to the program's own writes past the file-size limit or into a dead pipe: they fail with an error code and do not end the program. So SIGPIPE and SIGXFSZ are probably set aside wholesale right now. Signals outside the set keep their default action. For SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and the range from SIGRTMIN to SIGRTMAX, that default action ends the process with nothing saved.

The first part of the fix is to widen the set to every signal whose default action terminates the process. The real-time range has to be read at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants. Widening the set creates a second problem: a profiler's SIGPROF or a debugging aid's SIGUSR1 may already have a handler. So before installing anything for a signal, I look at its current disposition. If it is neither the default nor ignore, the signal belongs to someone else and I skip it. The destructor must restore only the signals I actually took. Otherwise the foreign handler would be overwritten on the way out.

The fault signals are harder, and I cannot treat them like SIGTERM wholesale. A real SIGSEGV from a null dereference must still kill the process with a core, because returning from the handler would only re-run the faulting instruction. An alternative is to leave the fault signals out entirely, as the current code effectively does. But then `kill -SEGV` or `kill -ABRT` from another program loses work, which is the complaint. So the handler needs SA_SIGINFO and has to look at the sender. If the signal was sent by a user (SI_USER or SI_QUEUE) and its si_pid is not our own pid, it is a request to end, and it goes through the usual path. Anything else gets the default action restored and is re-raised, so the process dies by that same signal. The same test sorts SIGPIPE and SIGXFSZ: our own writes keep failing quietly, and an outside kill is answered. raise() and abort() report our own pid, so they still end the process, which is the expected behaviour for abort.

There is also the repeat logic. When the same signal arrives again before the loop has answered, the process probably ends at once, on the assumption that the loop is stuck. A long sort in the loop's thread looks identical from inside the handler. I would rather have the repeat wait and let the loop answer once it is free. The callback should then fire only once for the two deliveries.

Edge cases I need to watch: the handler must stay async-signal-safe, so the pid comparison and the re-raise use only getpid, sigaction and raise. Every signal's previous action has to be saved so it can be restored exactly. SIGKILL and SIGSTOP are excluded, as before.

The tests pin all of this down. One raises each timer, I/O and real-time signal in order and expects to see them in that order. Another installs a SIGUSR1 handler first and checks three things: it runs once, SIGTERM is still answered, and the handler is still in place after the object is destroyed. A third, run as a threadsafe death test, forks a child that kills the parent with each fault signal and expects every one to be answered. In the same test, a null write, a raised SIGBUS and abort() must each end the process by that signal. The last computes for a few seconds between two SIGTERMs and expects exactly one answer.